The golden-picture test compares every scene's rendered bytes to its checked-in file. Pictures now carry their recipe, which would churn the goldens, and a scene that hits the point cap could pass while testing less than intended. The goldens should cover the drawing alone and fail loudly if any scene reaches the cap.

Right now the golden test builds RenderOptions with only settingsPath and outputPath. It calls RunRender with stdout and stderr, requires a zero return, and then byte-compares the output with the expected file. Saved pictures now embed a recipe whose settings can carry extra keys. Those keys may be the seed and draw counts that the save tests read back, since the settings table has grown. A byte-for-byte golden would then change whenever recipe content changes, even when the drawing has not. So I set noRecipe for the goldens and leave recipe coverage to its own test.

The second problem is the point cap. If a scene gets near it, the cap silently changes what the golden pins down. I turn on bench so RunRender prints figures, and I send that output to a tmpfile in place of stdout. I rewind the file, read up to 4096 bytes, and expect the line "steps held to the point cap: 0". The scene and the full text go into the failure message so a regression is easy to diagnose. I still need to check that bench mode prints exactly that line and fits in the buffer.